Switching stations (next, previous, picking one from the list, or playing a link) cuts the old stream off abruptly before the new one starts. When the user has crossfade turned on, the old station should fade out briefly while the new one already plays, so the change sounds smooth.

Today every station change in PlaybackController (playLink, playStation with stopFirst, previous, next) calls stopStream. That function saves the levelling and stops m_levellingTimer, and then probably stops the channel outright, which is where the cut comes from. I want a sibling, leaveStream, for the case where another station takes the place of the current one. With the Crossfade setting off it just calls stopStream, so that path behaves as before. With it on, it still remembers the levelling and stops the timer, but it hands m_stream to the engine's new channelFadeOut over a short fixed kCrossfadeMs of 300 instead of stopping it. The old AutoFree stream then frees itself once it is silent. stopStream stays as it is for a real stop, where nothing comes next and a fade would only delay silence.

The new stream's start sound also needs fadeOutPreviousMs set from the same setting, so both sides agree on the timing. channelFadeOut rejects 0 or anything over 10000 ms with BadParameter. It stops a stream that is not playing at once, and a second call during a fade leaves the running fade unchanged. The tests should pin down three things: the old and new levels overlap during the fade, the old handle is gone afterwards, and the envelope falls linearly over the requested time.